When a wrapper hands off to a successor, the state that crosses over carries only the session UUID, the generation, and the last fresh-launch time. It does not say which executable the successor was started through. A successor started by a launcher of itself can therefore try to hand off to that same target again. The handoff state should record that target so the successor never hands off to the thing that launched it.

Today the wrapper handoff state holds three fields: session_uuid, gen and last_fresh_launch_epoch. It is written atomically to a JSON state file, and load_and_delete reads it back and consumes the file. Because the path the successor was launched through is not in the state, the successor cannot tell that a handoff candidate is itself. I want to add a fourth field, handoff_target, a path string, to WrapperHandoffState. The writer emits it as the last key, so the file ends with the handoff_target line and then the closing brace. The reader parses it back so that a round trip is equal.

Older or hand-written state may lack this field, or may have it in the wrong shape. Parse should treat a non-string handoff_target, such as a number, as an empty target and not reject the whole state. Losing the guard is better than losing the session. A duplicated handoff_target key is ambiguous and should fail parsing, which matches how other duplicate keys are probably handled. The test should pin down four things: the written text, the round trip, the lenient non-string case and the duplicate-key rejection. The code that consults the handoff target when deciding whether to hand off still needs a look.